When printing to a file from the command line fails, the error says only that the output could not be written, with no reason given. A missing folder or a permission problem should be reported with the path and the actual cause, so the user knows what to fix.

Today the command-line `Print` calls `PrintOnPrinter` and, on any outcome other than Printed or NoPages, falls through to `Fail("could not write \"" + p.out + "\"")`. The printing layer is being reworked so that the PDF file is opened and finished by a job object. A write failure then becomes `PrintOutcome::Failed` rather than Refused. `PrintOnPrinter` also takes an optional `QString*` that it fills with a description naming the path and the system's reason, for example "No such file or directory".

Here I pass an empty progress callback (`{}`) plus `&error`. When the error text is non-empty I report it in place of the generic message. If it is empty, as with a Refused document, I keep the old wording. The GUI's `PrintWithProgress` and `PrintController` pass the same out-parameter. Tests should check that an unwritable path produces Failed with the path and the reason in the error text. They should also check that a cancelled print leaves any file that was already there unchanged.